The importer and script test sources cannot be compiled together into one translation unit, for example in a unity or jumbo build. Several files declare helpers with the same names and signatures inside anonymous namespaces: a `Failure(Bytes)` helper in more than one test, a `Fail(std::string)` thrower in more than one reader, and similar fixture-path constants. Once merged, these names clash. I want every such file-local name to be unique across the project, so the sources build cleanly however they are grouped. Behaviour, error messages and test expectations must not change.

In the xls reader tests, the anonymous namespace inside `quarvel::importer::testing` holds a constant `kFixtures` that points at the xls fixture folder. It also holds a `Failure(Bytes)` helper that runs `ReadXlsWorkbookBytes` and returns the `WorkbookFormatError` message through `MessageOf`. The compound-file tests have their own `Failure(Bytes)` with the same signature, which returns the `CompoundFileError` message. The BIFF reader and the compound-file reader each define `[[noreturn]] void Fail(std::string)`, and each throws a different exception type. The script program tests declare a `kPrograms` path. Each of these is harmless as long as it stays in its own translation unit.

The trouble starts when the build puts several sources into one unit. Anonymous namespaces do not keep them apart then. Two `Failure(Bytes)` overloads with identical parameters become a redefinition error. The two `Fail` functions are worse: they share a signature but throw different exceptions, so they cannot coexist at all. Short generic names like `kFixtures` and `kPrograms` could also collide with a neighbour's constant.

I could wrap each file's helpers in its own named inner namespace, or leave these files out of unity batching. The first adds nesting to every file for a handful of names. The second gives up on the goal. Marking the functions `static` changes nothing, because the clash is inside one unit. Renaming each helper to say what it belongs to is the smallest fix, and it also makes the call sites clearer. So in the xls tests I use `kXlsFixtures` and `XlsFailure`, in the compound tests `CompoundFailure`, in the readers `FailBiff` and `FailCompoundFile`, and for the script folder `kProgramsFolder`. Nothing else changes: the message texts, the exception types and the fixture paths stay as they are.

The rename has to reach every use, including the less obvious ones. In the xls tests, `Failure` also appears in the `<<` streaming of a failed `EXPECT_NE`. It is called once on `good` without the compound wrapper and once on `XlsBytes(good)`. `kFixtures` is also used inside the case lambdas that load `bare-biff5-gnumeric.xls` and `biff5-gnumeric.xls`. In the BIFF reader, `Fail` is called from `FailVersion`, `RecordStream`, `ContinuedReader::Truncated`, the CONTINUE character-cut branch, `ReadPlainString`, and probably further down in `BiffReader`. Any call I miss still compiles in a normal build if a `Fail` stays visible. In a merged unit it would bind to whichever one is visible, possibly the compound one with the wrong exception type. So I will search each file for the old names, not just fix the first compiler errors.

I also need to check the other test and source files in the importer and script directories for leftover generic names such as `Fail`, `Failure`, `ReadFile` or `Programs`. The script tests define `ReadFile` and `Programs` too, and they may need the same treatment if another file in their batch uses those names. That needs a look across the project rather than an assumption.

No new test is needed, since behaviour does not change. The existing tests are the check: every expected French message in the damaged-file tables should still match exactly, and the fixture-driven tests should still find their files. The real proof is that the sources compile when several of them are grouped into one unit. If the build can be configured that way, running it in CI would catch the next clash early.